Printed reports lose text on the right. When a line is wider than the page, the line printer cuts it at the right margin, so the end of the line never reaches paper or PDF. One case is the company sheet heading, which carries the company name and then the date. With a long company name, the date gets chopped off. Reports whose longest line is known in advance should print that line whole, in a somewhat smaller fixed-pitch font if needed, but not below a set minimum size. Any line still too wide should continue on the following lines instead of being lost.

Today `printLine` expands tabs, measures the line, and if it is wider than `right - left` it keeps only the fitting prefix plus the one character that straddles the margin. The clip cuts that last character. So anything past the margin is simply dropped. The existing test even pins this: it prints 300 'x' characters and expects exactly two lines on the last page, the second shorter than 300. The font is whatever the setup gave, with no regard for how wide the report's lines are.

There are two problems and I want two answers. First, a layout that knows its longest line, such as a heading like "Ispis podataka za: !<name> na dan: <date>" with a name the register allows to be long, should get a font small enough to hold it on one line. I'll add a `fitFont` step in `begin()`, run after the margins are known and before the painter and metrics take the font. It starts from a proportional guess and then steps down by tenths of a point until a run of `longestLine` 'M's fits. Any character works because the font is fixed pitch. The size never drops below `smallestPointSize` (at least 1 point) and never grows above the configured size. Pixel-sized fonts, which report a point size of 0 or less, are left as they are. Second, when even the smallest size is not enough, or a stray line is too wide, the text must not vanish. So `printLine` will wrap the expanded line into pieces and print each one recursively. Wrapping is better than shrinking further, because a tiny font is unreadable and the printout's columns would drift.

Edge cases: a one-character line that is wider than the page must not recurse forever, so wrapping only applies when the line has more than one character. The page-break check has to come after the wrap branch, so that each piece does its own page accounting. For plain text printing I'll add a helper that computes the longest line of the text, counting tabs as expanded and ignoring a trailing '\r'. It only ever raises `longestLine`, never lowers it.

Callers that print the company sheet probably need to set `longestLine` from their layout. That needs a look where the sheet is built, since the shell test now expects the heading whole, date included, for a 30-character name.

Tests: the existing 300-'x' case changes. The last page should hold more than two lines, and the pieces after the heading should join back into exactly 300 'x'. A new data-driven test covers three cases. A 60-character line keeps the 12 pt font. An 80-character line shrinks the font and prints whole. A 400-character line shrinks to no less than 6 pt and wraps, and removing spaces from the printed text gives back the original, so nothing is lost. The font should stay fixed pitch in every case.